The one-line text printed for each event by `events` is built by a helper private to the command code. That means nothing else can reuse it, and tests cannot check its exact output. It should be a shared formatter alongside the element one-liners, with its format pinned by tests.

Today `cmd_events` writes each event through `event_line`, which sits in an anonymous namespace next to the other command helpers. It prints "[kind] role "name"", or "-" when there is no target. Only for a StateChanged event does it add " Flag=value". The kind name comes from `event_kind_names()` indexed by the enum value. The logic is fine, but because it is file-local no test can reach it. I will move it as-is into the formatting module as `format_event_line`, declared next to `format_element_oneline`, and have `cmd_events` call it. The header needs the event include, and so does the formatting source.

The test should pin down each branch. A named target with embedded quotes is printed without escaping. An unnamed target shows the role only. An event with no target shows "-". A state change shows the flag's debug name with true. A state change with no target shows "- Checked=false". The trailing line feed should be checked in every case.